The Options page shows several typos and inconsistencies to users. The manual button reads "User Manaual" and has a doubled space in its tooltip. The rotary toggle reads "Rotary Stlye Knobs". The Shift tooltip has a doubled space. The velocity tooltip writes "Ticked:" where the rest use "Ticked -". The list of several DAW addresses is headed "DAW IP's". The global reset asks "Reset the All Channels and Sections?". All of these text, name and tooltip strings should be corrected so the page reads cleanly and consistently. The tests that pin the exact strings need to be updated to match.

The Options screen builds its controls through `setUp` with a component name, tooltip text and bounds. The button captions come from the member initialisers in the header. Several strings are plainly wrong. The manual button's caption is "User Manaual" and its component name is "UserManaual". Its tooltip has two spaces in "the  User". The rotary toggle is captioned "Rotary Stlye Knobs". The Shift hint reads "Shift  before". The velocity tooltip breaks the "Unticked - / Ticked -" pattern with "Ticked:". `formatDawAddresses` uses the apostrophe plural "DAW IP's". The global branch of the buttonR5 question says "Reset the All Channels and Sections?". None of this changes behaviour. It is text a user reads.

I am fixing the component name "UserManaual" as well, not just the visible caption. Leaving the misspelt name would keep the typo alive in every lookup. The name is only an internal lookup key, so renaming it is cheap. The catch is that anything finding the button by name has to follow. I can point to the tests using `getButton("UserManaual")` in the options test file and the desktop tests. Anything else that looks the name up still needs a check. Layout bounds and colours stay as they are. The single-address and empty-list forms of `formatDawAddresses` ("DAW IP: ") are also unchanged.

The tests assert exact strings, so they must move in step. The component table entries for name, caption and tooltip need updating, as does the green colour check on the manual button. The formatter test should expect "DAW IPs:" for two addresses while keeping the one-address and empty cases. The global reset test should expect the new question text. The header comment describing the formatter should say "DAW IPs" too, so the documentation matches the output.